The update popup lives in a layer above the updater and does not learn about new update states on its own. It can show a stale offer or miss one. Every status publication should tell the popup which version, if any, it may offer right now.

Right now publish_update_status emits the status payload to the "main" window and to the progress window, then returns the record. The popup sits above this module, so the updater cannot call into it directly without a layering inversion. update_popup_offer exists, but nothing pushes its result to the popup as state changes. I'll declare a small registrable link in the header, a struct holding a std::function that takes the app and an optional version string. The popup layer registers it as app state, and publish_update_status looks it up with try_state. I use a callback rather than having the popup poll or subscribe to the emitted event, because this keeps the dependency pointing downward and reuses the publication point that already runs on every state change.

There are edge cases. If the link is not registered, or offer is empty, publishing behaves as it does today. The popup must receive "nothing" as well as a version, so it can clear an earlier offer. A version that is not a popup version is reset to none before it is passed on. A test should register a fake link and check that it is called once per publication. It should check that the callback gets the offered version when that version is a popup version, and gets an empty value when there is no offer or when is_popup_version rejects it.